A clean reads the ignore list (fci.lvn) once, before it walks the Flash stores, and then deletes by that reading. If the list changes during the walk, for example because another process or the user ignores a domain, the clean still deletes that domain's cookies. The list should be read right before the first file goes, so a domain added during the walk is kept. An unreadable list at that point must stop the deletion with nothing deleted. This should hold for scheduled or command-line cleans as well as the window's deletion.

Today Clean calls ReadIgnoreListBeforeDeleting, then Scan, then a local DeleteAndWait that builds the deleter with CreateAuto, resumes it and waits. Because the read comes before the walk, which can be long, the deletion goes by a list that may be stale. StartDeletion, the window's path, reads the list and calls Create right away, so it is already read at the right moment. The two paths build their deleters separately, and Clean reads at the wrong time.

I want a single private MakeDeleter that every deletion goes through. It reads fci.lvn first, then makes the deleter: CreateAuto, which is suspended, when no synchronizer is given, and Create, which is running, when one is. StartDeletion only forwards to it. I split the deletion half of Clean into a public DeleteScanned that takes a TScanOutcome. This lets a caller, or a test, scan, change the file, and then delete. Clean becomes Scan followed by DeleteScanned. I keep the early read in Clean so that a broken list fails before a long walk. That makes two reads, but the second is the one the deletion goes by. A scan error still deletes nothing, returns an empty Left and fills ScanError. Stores move into the outcome before the deleter gets its own copy. If the second read throws TDataFileError, it escapes DeleteScanned before any file is touched.

A test should scan two domains, then write one of them into fci.lvn, then call DeleteScanned. That domain's file stays, the other goes, KeptCount is 1 and FailedCount is 0. Then I replace fci.lvn with a folder after a second scan. DeleteScanned must throw TDataFileError, and both files must remain.